An upload of a voice file can hang with no end. When the server takes a part and never answers, the upload sits there, since the part post has no time limit. A new upload started meanwhile cannot take over, and stopping one upload spoils every later one on the same worker. Each part is also read whole into memory and sent on a fresh connection. I want a part that moves no bytes for about 30 seconds to fail. I want one upload cancellable from any thread without harming the next. Parts should stream from disk over a connection kept open between posts.

Today postUpfile reads the whole chunk with readAll into a QHttpMultiPart part. It appends the four text fields and hands everything to send with a timeout of 0, which probably means it waits with no deadline. If the server accepts the request and then goes silent, the worker thread waits until someone calls abort. The only path that does so is shutdown. abort sets m_aborted, and that flag makes every later post on the object fail at once. UploadVoiceThread keeps a single m_Request for all jobs, so cancelling one upload would poison all the uploads queued behind it.

A total deadline is the wrong fix for a part that can run to megabytes on a slow link. It would cut off an upload that is still making progress. What I want is a stall limit: give up once the post has moved no byte in either direction for a while, 30 s by default. The send path offers me one deadline for the whole post. It also gives me no control over which connection carries the request. So I route these posts through HttpConnection instead. Its post takes the headers, a list of QIODevices making up the body, a stall limit, a total limit and a predicate for cancellation. I then build the multipart body myself, in the layout the network library uses. The chunk comes first with its file name, then userName, isUploaded, fileName and partCount, each as Local8Bit with no content type of its own. The boundary is "boundary_.oOo._" plus random bytes in base64url, and a MIME-Version header goes alongside it. The head and tail are QBuffers, and the chunk QFile sits between them, so the part streams from disk. If no connection has been set, postUpfile uses a local HttpConnection for that one post. The URL-encoded posts also use the kept connection when there is one, with their timeout serving as both the stall and the total limit.

Cancellation must work from any thread. In postOnConnection I check m_aborted and record m_busyConnection under m_replyLock. An abort that arrives first then sends nothing, and an abort that arrives later finds the post. abort queues checkCancelled on the busy connection, and the connection asks the predicate, which reads m_aborted under the same lock. After the post I clear m_busyConnection under the lock. If there is no QCoreApplication, I return empty right away, as the other paths probably do. The stall limit is an atomic, because a test sets it from the main thread while the worker reads it. A static setter lets tests shorten it.

UploadVoiceThread needs a fresh TolvBase for each job in takeNext, so an abort only marks that job's object. The HttpConnection lives on run's stack and goes to each new request. When the queue runs dry, the request's connection is set back to null so no pointer outlives it. A new abortUpload stops the job and aborts m_Request only while a run is active. shutdown then reuses it.

I still need to check whether the callers of postUrlEncoded rely on getting a new connection for every post. I also need to check whether the main window's fast upload path calls abortUpload when it replaces a hung offline upload.

The tests should pin down four things. First, an abort issued from a separate std::thread ends an upload the server never answers, with only the cancelled message and no completion. Second, the next upload then stores the full file. Third, with the stall limit set to 1000 ms, a silent server produces the "unable" message with no progress and a single request. Fourth, in the main window, a fast upload started during a hung offline one takes over within 10 s, and the offline task is never registered. Cleanup should set the limit back to 30000.